The helper comments in the attach code (and in the related page-load, insert, delete, page-removal, split and record-encoding code) are labelled only by step numbers such as "Step 2" or "Steps 4 and 5". Those numbers point to a sequence the code does not spell out. The comments should instead say what each helper does, including its conditions and side effects. Readers could then understand a function on its own.

Today the helpers in this file open with comments like "Step 2: the page buffer, made when missing and locked" or "Step 7: undoes a failed attach". The numbers only make sense beside an outline of the attach procedure, and that outline is not next to the code. Anyone reading attach_page_buffer, attach_files, attach_maps or undo_attach alone gets a number and a fragment, not a description. The same pattern runs through the sibling files for page reads, insertion, deletion, page removal, splits and record encoding. I am rewording those in the same pass so the style matches.

I only rewrite comments, and I leave the code alone. Each new comment has to say what the code actually does. attach_page_buffer returns early when pageBuffer is set. attach_files reopens each file whose handle is 0, and it sets an open diagnostic on failure. attach_maps calls read_page_map only when pageMapHandle is 0. undo_attach keeps the page buffer when pageDirty is set and drops it otherwise. The remaining claims, such as the page map being kept unless it holds unwritten changes and the code ending up in lastError, still need checking against the rest of undo_attach and drop_buffer. I considered keeping the step numbers beside the new text but decided against it, because they would still point at nothing. Nothing behaves differently, so no test is needed beyond confirming the build is unchanged.